The test that checks a second process waits on a named lock until the holder lets go is unreliable. It infers "still held" from a 300 ms timeout, and it releases the Win32 mutex from a different thread than the one that acquired it. It should check the held state directly and confirm that the lock ends up released, not abandoned.

Right now the test starts a waiter thread that calls lock->wait() and then sets a named event. The main thread takes "the event did not fire within 300 ms" as proof that the other process still holds the lock. It then sets holder.release, waits up to 10 s for the event, and finally calls lock->release() on the main thread. That last step is wrong for a Win32 mutex, because ownership belongs to the thread that acquired it. ReleaseMutex from another thread fails, and when the waiter thread exits the mutex is left abandoned. The 300 ms negative check is also just a timing guess, not a real observation.

My plan is to open a second handle to the same mutex by name with SYNCHRONIZE and poll it with a zero timeout. While the holder process has the mutex, the poll should return WAIT_TIMEOUT, which is deterministic. The waiter thread then both waits and releases, the way a real run would. After joining it, a zero-timeout wait on the probe should give WAIT_OBJECT_0 and not WAIT_ABANDONED. That result pins down that the release really happened on the owning thread. I then release the probe's own acquisition. Once the event-based signalling is gone, the done event and the atomic are no longer needed.